When someone types or pastes a character that a field cannot store, such as an emoji, an arrow, a character outside the code page, or a double quote in a text field, the field refuses it without a word, so it looks broken. The user should be told which characters were refused. Ordinary key filtering, like a letter in a numeric field, should stay silent. Separately, the kWh price field should keep the number of decimals it was typed with, which a fixed display pattern cannot do.

Today `refreshDisplay` shows the raw text while the field shows raw or the pattern is empty, and otherwise formats it with `NumberFormat::formatText` and the pattern string. A pattern fixes the decimals, so it cannot give a display that keeps the decimals as typed. I'll let a binding supply a plain function pointer that takes the text and locale. When it is set, it replaces the pattern; when it is not, the pattern path stays as it is. A function pointer fits the binding tables better than a pattern grammar made to cover one field. `FieldBehaviour::setUp` passes it on only when the binding has one.

For the silent refusals, the edit has two places that reject input. `keyPressEvent` drops a printable key when `FieldRules::keyPasses` fails for any character. That check also covers filter cases like letters in numeric fields, so I'll emit only when `FieldRules::textStorable` also fails. In `onTextChanged` a refused paste is rolled back. There I'll emit with the text the paste would have produced, probably guarded by the existing `refusedPaste` flag. The edit only signals. `FieldBehaviour` works out the named characters with `unstorableCharacters`, picks singular or plural text, and shows a tooltip under the field, so the edit doesn't depend on message texts. Tests should pin down exactly one signal for the unstorable typed and pasted cases and none for the euro, accents, or a letter in a numeric field. For a paste, the signalled text should end with the input.